Copying an argument record's id, expression type, operator, length and offset into a bound position is written out by hand in several places: twice in the planned-record binder, once in the plain binder, and once in the assignment's position recorder. The copies have already drifted in field order, and any new field would need editing everywhere. I want that copy to live in one place so every binding path fills a position the same way, with no change in behaviour.

Today BindRecords, for each position p from 1 to count, writes b.id, b.type, b.op, b.length and b.offset from the record, and only afterwards checks whether r.id is at or beyond ARG_ID_COUNT or defs.argCount and reports ERR_BROKEN_ARG. BindPlannedRecords does the same five writes for the label record at position 1 and again in its loop for the rest. RecordPosition in another file writes the same fields on g_boundArgs directly, with op last. Nothing differs between these copies except the order of the writes, which has no effect, so I put one inline copy next to ArgPosition in the header that declares the bound-argument state. Each call site then calls it with its position and record.

The helper writes g_boundArgs itself, so I still need to confirm that the local b in both binders really refers to g_boundArgs and not to some other binding buffer; otherwise this would quietly move writes. I keep each call at the same spot so the fields are still stored before the broken-id check in BindRecords, as they are now. Per-site work such as idMap, the text buffer, value, targetVar and raw stays at the call sites, because it differs between them. A test should bind both plain and planned records, including one with an out-of-range id, and check that id, type, op, length and offset in each position match the records exactly as they did before.